The decoder can decode KISS files, SatNOGS exports or a live KISS stream, and it can submit telemetry to SiDS. It cannot keep the frames it decodes in an archive, and it cannot run as an unattended ground station set up from conf.ini alone. Users want an `--archive` option, or `--archive=FILE`, that works with every way of decoding. They also want `--station`, which accepts nothing but `--config` and does what conf.ini says.

Today the DecodeOptions struct holds only the flags for the three ways of decoding, the help and version flags and the files, plus the submission flags and the conf.ini file, conf.ini settings and SiDS settings. I'm adding isArchiveWanted, archiveFile and isStation for the parser to fill in. I'm also adding slots that get resolved after parsing: archive, a filesystem path that stays unset until it is known; recordings, a context::RecordingSettings for a station's per-connection recording files; and statusInterval in std::chrono::seconds, which defaults to 0. That is why the header now needs context/context.h, <chrono> and <filesystem>. I'm keeping the raw flag and the resolved value as separate fields, the same way configFile and settings, and the submit flags and sids, are already split. Probably the parser should stay free of conf.ini and the environment, and main should fill in the resolved values later.

The parser has to accept `--archive=FILE` but not `--archive FILE`, because the word after the option could be a file to decode. A bare `--archive=` is an error. `--station` has to reject every other road, including `--record`, `--reconnect` and `--submit-dry-run`, and must still allow `--config`. The parameterized tests pin down these combinations and the exact error text. Main has to call prepareArchive and prepareStation/runStation, and the usage text has to be updated.